After the wizard runs process.bat, it ignores how the run ended. A batch file that never started is missed. So is a final step that fails with a non-zero status. The wizard should tell the user plainly in both cases instead of reporting success or a vaguer error.

Today the Wine-side RunBatchFile calls platform::RunProgram with wine cmd /c and the batch command on shared streams, then throws away the ProgramRun it gets back. The Windows side does the same with std::system's status. RunConversion then judges success only by whether each step's file exists. It cannot tell "the interpreter never launched" apart from "a tool failed", and it never sees the last line's exit status. I'm changing the interface so RunBatchFile returns a BatchRun carrying the reason it was not started and the exit code. On Wine this maps straight from run.not_started and run.exit_code, because Wine's cmd exits with the status of the batch file's last line.

I pass the status through rather than interpreting ProgramRun's outcome here, so both platforms present the same shape to RunConversion. I should check how RunProgram reports a run stopped by a signal before relying on exit_code alone. Its struct notes 128 when a signal ended it. The test interpreter needs a settable batch_run. Tests should pin three things: the "could not be started" message, the joiner exit-code message once all step files are present, and that a missing step file is still reported first.